When a wing file yields a lift coefficient very close to zero, the results window of the grid-input run has a problem with the k-factor. That value divides by the square of the lift, so it becomes huge and its text can run past the right edge of the "Aerodynamische Beiwerte:" box. When the lift reads as 0.000, the k-factor also means nothing.

The wanted behaviour is as follows. All six result values stay inside their boxes. The k-factor reads "---" whenever the lift is shown as zero, whatever its sign. A genuinely large k-factor shows fewer decimals, so it still fits and reads correctly.

`EtlResultsFrame` shows six values in `valueLabels`. The first three (area, mean chord, aspect ratio) sit in the "Geometrische Ergebnisse:" box, and the last three (lift, induced drag, k-factor) sit in "Aerodynamische Beiwerte:". The k-factor already reads "---" for files that fail. For a file that runs but has almost no lift, the k-factor is probably formatted with three decimals like its neighbours. The value can be enormous, so the text grows wider than the room left between the label's x position and the box's right edge. Also, when the lift prints as 0.000, a k-factor computed from it is meaningless.

Getting near-zero lift needs a wing whose circulation has both signs. Its induced drag then stays while its lift vanishes. I plan to wash the analysis window's wing out towards the tip, with B, C and D at -4.5, -8.1 and -9.0 degrees. I then bisect the root angle between -5 and 15 degrees for 200 steps until the lift coefficient hits a target. This relies on lift rising with root angle. I check the result with an `ASSERT_NEAR` to 1e-7 after the run, so a wrong assumption fails loudly. The wing goes through `AnalysisWingAsFile` so the grid-input path, not the analysis window, does the solving.

There are three cases. A lift of 1e-6 and a lift of -3e-4 both round to zero at three decimals, so their k-factor must be "---". The negative one matters because a tiny negative lift may print as "-0.000". The rule should therefore probably look at the magnitude of the lift as shown, not at an exact zero or a "0.000" string match. A lift of 6e-4 shows as 0.001, so its k-factor must appear.

For that last case I also pin down that the shorter formatting is necessary. The test measures the three-decimal text with `luvo::FormatNumber("%.3f", ...)` and `GetTextExtent`, and checks that it would exceed the room to the box's right edge. An alternative would be to widen the box or hide any k-factor above some threshold. But tying "---" to the lift's own display keeps the two values consistent for the reader, and the LLT analysis window is being held to the same rule. Reducing decimals only when needed keeps ordinary values at full precision.

For every label, the test checks that its right edge lies left of its box's right edge. It then parses the text back with `std::stod` and compares it to the solver's value within 5e-4 plus 0.5 % of the magnitude, meaning "correct to the digits it shows". "---" is skipped before parsing. Each case destroys the frame and processes idle events so the next run starts clean. The formatting code of the results frame needs to change to satisfy this; I still need to look at where it builds those six strings.